The clock gadget has a few display and settings faults. If its stored position lies off every screen, for example after a monitor is unplugged or the resolution drops, it opens where nobody can see it. The stored position should stay as it is, but the window should open inside the available screen area. The time, date, captions and load bars can run past the skin's rounded face onto the bare desktop, especially at odd window sizes. The two captions sit one pixel apart and read as a single word. Pressing OK in the to-do font dialog without changing anything can swap the font for a different style, often an oblique one, and save that instead.

Today the clock's constructor sets up the face and starts its timer, but nothing checks where the window lands. A stored position far off-screen is honoured as it is. I want the window to open on the screen while the stored numbers stay untouched until the user moves it. This is the same need the sticker has, so it belongs in one shared platform helper that both gadgets call once they are built. I will probably call `onscreen::keep(this)` right after `setup_face()` and check the helper's details there. The test for this stores 5000/5000 for every gadget but the chat, opens them on one or two fake screens, and expects each frame inside the available area with the stored columns still 5000.

`resizeEvent` only rescales the skin. The grid layout keeps whatever margins it started with, while the skin is stretched without keeping its aspect ratio. Every skin draws its face as a rounded rectangle inset 3.5 and 1.5 from the sides of a 360 by 90 picture, with corner radius 13. I will derive the margins from that geometry, proportional to the current width and height. I add the corner's 45-degree inset, 13·(1−1/√2), so children clear the rounding at any size. Each margin gets a floor of 3 so a tiny or zero size still leaves some margin. I only set the margins when they differ, so each resize does not trigger another relayout. I also guard against `gridLayout` being null, since a resize can come before the face is built. An alternative is clipping the children with a mask, but that would cut digits off instead of keeping them on the face.

The captions are fixed-size labels that stand side by side. A right contents margin of 5 gives each one its own room without touching the layout spacing of the rest of the face.

The font dialog problem comes from how `QFontDialog` picks a style: it matches by style name. A description stored through `toString()` usually carries no style name. So the dialog may select whichever style the family lists first, an oblique say, and hand that back as the user's choice. I will fill in the style name only when it is empty. I take it from `QFontInfo` for the font as actually resolved, and only if the font database lists that style for the family; otherwise I leave it empty rather than give the dialog a name it cannot find. Descriptions that already name a style, such as "Book", pass through unchanged.

Even then the returned font can differ in its style name or oblique-versus-italic detail. I do not want a plain `operator==`, because it would count those as changes. Instead I compare family, point size (fuzzily), weight, italic, underline and strike-out. If those all match, I store the old `todo_font` text verbatim; otherwise I store the new description. The database save and the sticker's `set_font` keep working as before, just with the settled text.

The tests should cover several descriptions: regular, bold italic, underlined serif, and one with an explicit style name. For each, the dialog should open with matching italic and weight, and accepting it at once should store the identical string. For the face, a test over every skin and over the extreme sizes 0 and 999 should check four things: every child stays within the rounded face, the captions keep a gap, the text contrast against the skin over white holds up, and the load bars stand apart from the text.